The SRT import miscounts lines that contain characters outside the Basic Multilingual Plane, such as emoji. A short number line like "1" followed by two emoji is not recognised as a cue number, and a time line whose first colon is the third character but follows such a character is read as cue text. The line rules should count characters as a reader sees them, so these files import correctly.

In readsrt, a line that starts with a digit is a number line when s.size() is under 5. It is a time line when indexOf(':') returns 2. Both measure UTF-16 units, and a character outside the BMP takes a surrogate pair, so it counts as two. "1" plus two emoji is five units but three characters, so it fails the number rule. "1", an emoji, then ':' puts the colon at unit 3 although it is the third character, so it fails the time rule. I'll add a small helper that takes the first n units and subtracts one for each low surrogate directly preceded by a high surrogate. A lone surrogate still counts as one character. I prefer this to converting to UCS-4 or iterating code points, because it needs no allocation and counts only up to a given position.

The number rule keeps the cheap size() < 5 test first. It counts characters only when size() < 10: at ten or more units there are at least five characters anyway, so long lines are never scanned. For the colon I find the first ':' and count the characters before it. The plain-text reader needs none of this because Windows ANSI has no such characters. Tests should pin both cases: "1" plus two emoji keeps its full text as qnum and picks up the following time line and text, and a time line with an emoji before the colon sets the out time instead of becoming cue text.